When REC is pressed and the sound server hangs (stopped, not dead), the deck should not freeze or act as if nothing happened. While it waits, the session should count as recording. REC should be unavailable so it cannot be pressed twice, STOP should stay available, and MARK should explain that it works only once recording has begun. The reels should stand still at the start position. Closing the session during the wait must not block on the stuck server.

As I read the controller, REC either starts capture at once or fails. Nothing represents a server that has been asked but has not answered yet. Closing the deck calls `loopback->stop()`, which waits for the capture thread. Per the other tests' comments, it waits up to 3 s before killing it. So a hung server would hold the message thread, and the session's keys would not know a REC is pending. I'm giving the controller a waiting phase. The capture starts in the background and is waited for over ticks rather than blocking. `position()` reports the record start. PAUSE and the hotkey call REC off. The standby-length change leaves a waiting capture alone. The destructor cancels the start and hands the stuck recorder and its capture system to a watcher thread, which frees them once the server lets go. The deck facts also gain a "record waiting" flag so the availability reasons can mention the sound server.

This session-level test pins the user-visible contract. It uses the fake's `hangOpens` and `waitForHungOpen`, then ticks once, and checks:
- the state is `recording`
- the status starts with "Waiting for the sound server..."
- record is disabled and stop is enabled
- the exact MARK reason
- a reel speed of zero and frame 0

Destroying the session must take under 1000 ms. Afterwards `releaseOpens()` lets the abandoned thread finish by itself.